The type that records a file's size, modification time, inode and device when it is read is named `FileStamp`. That name reads like a timestamp and undersells what the type holds. It should be renamed `FileState` everywhere it is used, including the tests, with no change in behaviour.

Today `FileStamp::of(path)` captures size, modification nanoseconds, inode and device. It yields nothing for a missing path or a directory. `readStampedFile` then refuses the contents once the file no longer matches. `cacheKey` builds its key from all four of those fields, so "stamp" is a poor name for the whole captured state. I am renaming the type to `FileState` and leaving its members and `of` alone. I am also keeping the existing variable, member and parameter names such as `stamp` and `stamp_`. Renaming those and `readStampedFile` too would spread the change much wider for little gain.

Every place the type is spelled has to follow. That covers the `SourceImage` member and its `load`, and the `storedBitmap` and `lazyStoredPicture` declarations and definitions. It also covers `cacheKey`, `decodeStamped` and `StoredPictureNode`. Any other user of `FileStamp` across the project still needs a search. The existing `ChangedContentIsRefused` test only needs the new name. It should keep pinning down three things: a matching read returns the bytes, a grown file is refused, and a missing path or a folder yields no state.